The sound writers, both the sef writer and the text/array writer, accept only the file-backed sample reader. That makes them impossible to drive from any other source of sample bytes, such as data already in memory or a test fixture. I want them to take any source that hands out sample blocks front to back. Their output must stay exactly as it is.

Today writeSef, writeSoundText and the SampleFeed helper all hold a SampleReader&. SampleReader reads the input file in blocks of kBlockSize and converts 24/32-bit and float samples to 16-bit little-endian. It also exposes an indexed byte accessor that fills a block on demand. From what I can see, the writers only call nextBlock(), which returns the next span and an empty one at the end. So the real dependency is that single call. I'll pull it into a small abstract base, SampleBlocks, with a virtual nextBlock(). SampleReader will derive from it, be marked final and override the method. I'm choosing this over templating the writers, because a template would drag their bodies into headers.

The byte-format contract moves to the base's comment: 8-bit unsigned, or 16-bit signed little-endian. Any implementation has to honour it. The writer signatures, including the declaration in the text-writer header and SampleFeed's member, switch to SampleBlocks&. Callers that pass a SampleReader keep working unchanged. A test should feed an in-memory SampleBlocks into each writer and check the output byte for byte. It should cover several blocks, a final short block, and the empty end.